When a key or paste is refused in the printed-remark box on the "Sonstiges" page, the note explaining why shows up under the box. It covers the header-text field the user moves to next. The note should appear somewhere that hides no other field.

Today noteRefusedEntry sounds the bell and shows a tooltip at the field's lower-left corner, mapped with mapToGlobal(QPoint(0, field->height())). Under the remark box on that page sits the "Kopftext links" edit, so the tip lands on top of it. Changing the tip's position inside noteRefusedEntry would affect every field that uses it. Instead I want a window to be able to reserve a strip of its own under a field. The strip should be exactly one note high, measured from the tooltip font plus twice the frame width and four pixels. Then an overload can show the note as before and move the visible QTipLabel onto that strip. The move only happens if a room is given and a tip is actually showing.

The header declares both makeNoteRoom and the overload taking the room. CZeilenGrenze needs a setter so it can hold the room and pass it through in Begrenze. The page places the room in a vbox with the remark box. A test should check that a refused key puts the tip over the room and not over the header-text edit.